On a slow or busy machine, screen tests fail even though nothing is wrong. The event-loop helper stops a step after a few seconds, and Qt's window and reply waits give up on their default limits. Tests should wait as long as the work takes. A wait that truly hangs should be left to the test runner's own timeout.

Right now exitCodeWhile starts a single-shot guard QTimer with guardMs, 5000 by default. When that timer fires it calls QCoreApplication::exit(-2), so any step that runs longer than the guard fails, even if it would have finished correctly. Other tests have the same problem through Qt's own waits: qWaitForWindowExposed and qWaitForWindowActive use their default timeouts, and the gateway tests use a 10000 ms reply timeout. Time is not what these tests check. The runner's own timeout already stops a hang, so these shorter limits only add flaky failures.

I'll drop the guard from exitCodeWhile. I'll keep the second parameter, but unnamed and unused, so older callers that pass a guard still compile. Qt's waits need some number, so I'll add a shared constant in the ScreenTest namespace, one day in milliseconds. That is longer than any run. Each qWaitFor call and both kReplyTimeoutMs will use it, and those files will include screentest.h. Callers that checked for -2 probably need a look. A test should confirm that a slow step still returns the exit code the step itself set.